A job that is given up part way must not leave a half-written workbook on disk. The XlsxWriter test should confirm this for both memory modes, including when a second sheet has been begun. A writer that is destroyed without Close() should leave no file behind, because a partial workbook would pass for a finished report.

The writer's header says nothing reaches the disk until Close(). I am extending that promise: a writer destroyed without Close() leaves no file. Tabrix now fails jobs on bad input, such as a zeroed buffer file, a FIFO, or missing rows. In those cases the export is abandoned with the writer never closed, and that must leave nothing in the documents folder. The existing test in FailuresAreReportedAndLeaveNoFile covers only failed Close() calls, not abandonment. I am not yet sure what the destructor does with a temporary file in constant-memory mode, so that needs a look.

The test should use both constantMemory true and false, because the two modes probably stage data differently. It writes 2000 rows so there is enough data to spill in constant-memory mode. It then calls AddSheet and writes a string on the new sheet, so that more than one sheet's temporary state exists. It ends the scope without calling Close() and checks that the path does not exist.